When the machine cannot start another thread, the export fails: std::async with the async-only policy throws std::system_error, so working out the morph-target poses ahead of time or drawing the thumbnail aborts the whole write. The export should go on anyway, doing that work later on the writing thread if needed, so output is still produced on constrained systems.

Right now, two places in this file call std::async with std::launch::async alone. One is Start in the ring that computes morph-target poses a few ahead of the one being written. The other is in WriteFiles, where the thumbnail is rendered through Picture while the GLB is written. With the async-only policy, the library has to run the task on a new thread. If it cannot start one, it throws std::system_error with resource_unavailable_try_again, and that exception aborts the export. Nothing here needs its own thread for correctness. Each future is only waited on for its result, so deferred execution gives the same output. It just loses the overlap.

The fix is to pass std::launch::async | std::launch::deferred to both calls, held in one named constant so the two sites cannot drift apart. I'm not using the default policy because it is already this same combination, and spelling it out documents the intent. With a deferred task, the pose is computed inside get or wait on the writer's thread. Each pose still goes into its own ring slot, and the slot is reused only after that pose is written, so this should still hold. I should check that every pending future and the picture future are actually waited on, because a deferred task that is never waited on never runs. A test should fake thread exhaustion, or force the deferred path, and confirm the export still produces identical files.